Importing a large but perfectly sound .xls sheet, say an export of tens of thousands of rows with many columns, should end in a clear "too big" refusal that names the sheet and the cell limit. It should never end in a message that the file may be damaged. A reader that holds the whole sheet before the limit is checked can run out of room on such a file and come back as if it crashed. Users should see the size limit, not be told a good file is broken. Sheets whose cells are stored out of row order must still read correctly.

Today `XlsSheet` starts the reader with only the path and the sheet name. It counts cells as the lines arrive, and stops with `TooLarge` once the count passes `limits.cells`. That guard sits only in the parent. The reader itself is told nothing of the limit, so it probably gathers the whole sheet before it writes any of it. A sheet of 65,536 rows by 128 numbers is some 51 MB, and it can exhaust the reader or hit the child's resource limits. The parent then sees a failed process and reports `Crashed`, which means "the file may be damaged". That is the wrong diagnosis for a sound file.

The fix is to pass the cell limit to the reader as `--max-cells`, next to the path and sheet name. The reader then keeps to the limit on its own. When rows arrive in order it can hand each one on as it reads it. When a sheet stores its cells column by column it has to hold them, but only up to the limit, and past that it refuses. I keep the parent's own count and byte check, so the output is still never held past the limits on this side either. The `TooLarge` message stays the one that names the sheet and `QLocale().toString(limits.cells)`.

The out-of-order case is the edge I most want pinned. I write three columns with rows 0, 1 and 3, last row first and column by column, and leave row 2 missing. `rows()` must give the three full rows with an empty row in place of row 2. Run through the dump tool with `--max-cells 8`, the same nine-cell sheet must exit with code 4 and write nothing to stdout. So a held sheet that is over the limit emits no partial rows.

For the big sheet I set the limits to 200,000 cells and 64 MB, so the byte limit is not what trips. The test expects `XlsFailure::TooLarge` and text containing the localized cell count. A build that fails with `Crashed` or reads the sheet fails the test. I add `Qt::StringLiterals` so the expected rows read compactly.